In the editor, Options on the menu does nothing, because the preferences window has not been wired in yet. It should open the Preferences window, loaded from the stored settings. Once the user applies it, the key-hold time it sets should be used when testing key chords.

Right now the IDM_OPTIONS case in MainWindow::RunCommand falls through to the default branch with the help item, so choosing Options does nothing. The controller has no preferences object and no place to keep timings. The preferences logic already exists as a class that can Load and Apply, and Apply returns EngineTimings. I give the controller an EditorPreferences member, built from the settings store, the dialogs seam and the program's file association. For that I use a small EditorAssociation helper, which RegisterFileType also uses, so both register the same association. EditPreferences runs inside RunTrapped under "MNoptions_Click". It loads the preferences first and then asks the view to show the window.

The win32 dialog works against Preferences(). When the user applies, it passes the returned timings to TakeOverTimings. I store only KeyHoldMs there. The test probably reads the two rates again when it starts, so keeping copies of them would let them go stale. KeyHoldMs() stays 0 until something is applied. The view callback checks for a null controller. The view interface also needs a ShowPreferences entry. Tests should check that Options loads the preferences and shows the view, and that the applied hold time reaches KeyHoldMs.